The per-address cap on failed web remote logins can be exceeded: many login requests sent at once all pass the check before any failure is recorded. The limit should hold however requests arrive, and a refused login should get a clear "too many" reply.

Today `login` verifies the password and only then calls `m_throttle.failed`. The throttle's `allowed` is probably consulted earlier, on the request headers. So parallel requests from one address all see a count under `limit`, and each one is checked. The fix is to count first and undo on success. I want one locked operation, `attempt`, that refuses with nothing counted when the address is at the limit, and otherwise records the attempt. `succeeded` then pops one entry back. Calling `allowed` and then `failed` would leave the same gap between check and record.

A refused attempt returns 429 with "Too many failed logins; wait a minute" before verification runs. The table eviction at `mostAddresses` should only happen when inserting a new address. `succeeded` has to erase an entry it empties. The test should pin these down: a right password gives its count back, five side-by-side attempts pass, and the sixth is refused. The existing window checks at 30 and 61 seconds, and the other address, should still hold.